Two failure reports from a request say too little. When the server answers with a status other than 200 (and one that revalidation does not accept), the user sees only the bare number, with no reason phrase, no URL and no hint of how many tries were made, even though the host switched retries on. When a compressed answer is refused while being decoded (too many stacked content codings, or decoding into far more bytes than arrived), the user gets a generic internet error code instead of being told why. Both reports should say what actually happened.

Today a status outside what `PerformRequest` accepts is thrown through `UnexpectedStatus`, which formats only `std::to_wstring(status)` into the `HttpStatus` message. When `ReadResponse` fails, the code always calls `FailWithCode(error)`, so a body the request core refused while decoding looks the same as any transport failure. The core already knows the reason for that refusal. It needs a read-only accessor on `RequestCore` and a free `DecodingRefusal(const CHttpFile&)` beside `BodyBytesOnWire` and `BodyIsDecoded`, so this file can ask after the read fails.

For the status report I pass the file, the status, whether `settings->requestRetries > 0`, and `retries.Attempts()`. The longer wording is used only when retries are on. Hosts that never opted in keep exactly the old "HTTP status code is N." text, and the retry tests expect the plain form when retries are zero. With retries on I query `HTTP_QUERY_STATUS_TEXT` and add it in parentheses only when the query succeeds and the phrase is not empty. I then add " for " and the core's `ShownUrl()`, converted with `FromUtf8`, which is probably the form of the URL meant for display. I add " after N attempts" only when there was more than one attempt, because `Attempts()` is 1 when nothing was resent.

For the refusal I throw a new text-carrying failure instead of a code. The handler in `ReportCaughtFailure` needs a matching catch that hands the text to `ReportServerAccess` with the URL. There are two messages. If the refusal equals `kRefusedCodings`, I say the answer stacks more than two content codings. Otherwise I name it a decompression bomb and quote `kMostDecodedRatio` so the message always matches the limit. The comparison goes through `std::string_view` so it compares contents rather than pointers. I ask for the refusal only after `ReadResponse` has failed, so an ordinary read error with no refusal still goes through `FailWithCode` as before.

Tests should pin the exact strings. A 503 whose wait is over the limit should report "503 (Service Unavailable) for <url>." with no attempt count. A run of 502s should show "after N attempts" matching the number of requests when retries are on, and the plain text when they are off. A test should also serve a body that decodes past the ratio, and one with three codings, and check each refusal message.